Anything drawn from a pane's indicator results, for example a cached rendering, has no cheap way to tell whether those results are still the ones it was built from. We need a per-pane marker that stays put while zoom and pan reuse the results. It must move whenever the results may have been rewritten: by evaluation, new data, a new period, security or binding. No two panes may ever share a value.

Today ChartPicProp keeps a CalcStamp, m_stamp, which ResultsCurrent compares against CurrentStamp to decide whether to reevaluate. InvalidateResults just clears that stamp. The stamp answers "are the results current?" It does not give a caller a stable token to key a cache on. A cleared stamp looks the same every time, and equal stamps in two panes say nothing about whether the results behind them are the same. So I want a separate monotonically increasing number. I draw it from one process-wide std::atomic counter, so that a value is never reused across panes or over time. I also seed it in the constructor so that no pane starts at zero alongside another.

Every writer calls ResultsChanged. That means InvalidateResults and CalcIndicator directly, and the period, security, binding and data-resize paths probably go through InvalidateResults; I still need to check that each one does. A test should show that the value stays put over a zoom step and changes after each writer. Every value collected across all panes and steps must be unique.